On case-sensitive file systems, the starter inventory copy misbehaves when the user's inventory folder already holds the database or groups folder spelled with different letter case, for example "database" instead of "Database". It fails to see the existing files and copies the starter set into a second, differently cased folder. The existing folders, whatever their case, should be recognised and used.

CopyStarterInventoryIfMissing builds its target as AppendToPath(inventoryPath, kDatabase) and checks whether ListInventoryFiles finds any database files there. ListInventoryFiles already matches file patterns in any case. The folder name, though, is used exactly as spelled. On Linux a user folder called "database" is therefore invisible, the check finds nothing, and the copy creates a fresh "Database" beside it. The groups target built from kGroups has the same problem. The fix is to pass both targets through ResolvePathNoCase. That function moves into the platform path-case header so settings, the database manager and this code can share it. It maps the last path component to an existing entry that differs only in case. If nothing matches, it returns the path unchanged, so a fresh install still gets the canonical names.

The sources under installedFolder are ours, so I leave them alone. The staging cleanup runs on inventoryPath itself and does not depend on case. A test should create a lowercase "database" holding a matching file and confirm that nothing is copied. A second test should check that starter groups land in an existing lowercase groups folder and that no second folder appears.